The version label in the About dialog, and any window whose text is set from the module's version resource, shows the wrong number or nothing at all. Right now the code only reads the version correctly when the resource block has the single-byte layout. The block Windows returns for a 32-bit module's resource is laid out differently, and there the reading comes from the wrong place or fails. The label should show "Version major.m" from the module's actual file version whatever layout the block has, because users and support staff rely on it to tell which build is running.

FormatVersion takes a version block and its size. It reads four little-endian bytes at a fixed offset, kFileVersionOffset = 28, and treats them as dwFileVersionMS. That offset only fits the single-byte block layout, where the fixed information starts at byte 20. In the block GetFileVersionInfoA returns for a 32-bit module, the fixed information starts at byte 40. There, byte 28 lands on something else and the label shows a wrong number. The size check (size < offset + 4) only guards the bounds. It cannot catch a read from the wrong place.

I could add a second hard-coded offset and try to detect the layout from the header. But that copies knowledge Windows already has, and it breaks if another layout turns up. VerQueryValueA with the root path "\\" finds VS_FIXEDFILEINFO in whichever layout it gets. I'll call it and reject the result unless it succeeds and the returned length is at least sizeof(VS_FIXEDFILEINFO). Then I read dwFileVersionMS directly. The size parameter and the offset constant are no longer needed.

The two callers, UtilSetVersion and AboutDlgProc, drop the size argument. They still call GetFileVersionInfoA first and only set text when both steps succeed, so a failed query leaves the window text as it was.

The formatting stays as it is: the major part is the high word, and the "minor" is just the first digit of the low word. A minor of 12 therefore shows as "1". That behaviour is unchanged here and worth checking separately if it matters.

A test should feed both a single-byte block and a block with the 32-bit layout carrying a known dwFileVersionMS, and check that both give the same "Version X.Y". It should also check that a block missing the fixed information makes FormatVersion return false.